The known-dump check overstates misses. When a dump list or folder cannot be read, an image it does not match is still reported as "not in the lists", though the unread list might know it. A serial match of any size also counts as kin, while homebrew reuses serials and a different size means another game or a cut file. Verdicts should claim only what the lists read support.

Today `KnownDumps` records the list names it loaded, the entries and the notes. It has no record of lists or folders the system refused to let be read. `findSerial` returns the first entry whose serial matches, whatever its size. So `judge` gives SameSerial for a game of another size, and NotInLists even when some list was skipped. Other places to fix: a count of unread sources in the struct. `findSerial` should take the image size and a flag choosing a same-size or other-size match. The flag keeps both lookups to one function over `entries`.

`judge` then tries a same-size serial first, where it now tries a serial of any size. After that, any unread source gives NotInListsRead instead of a miss. Only when everything was read does an other-size serial give a distinct SerialOtherSize verdict, and then plain NotInLists. NoLists must also need `unread` to be zero, because an unreadable folder is not the same as having no lists. The loader must count the unreadable lists, and the verdict lines need wording for the new kinds. While in the header, I'll also bring the `safeFileName` comment in line with what it now rejects.

Tests should pin down these cases:
- an unreadable list blocks a miss;
- an unreadable folder with no readable lists does not give NoLists;
- a serial of another size never gives SameSerial.